Bans on the stage are all-or-nothing and the ban file can only be changed by hand. An operator wants a ban that runs out, written in the file as `until=` with a UTC time, and wants to ban or unban a person from the server's command socket without reopening the file. Such edits must leave the operator's own lines and comments untouched and tidy away bans that have already run out. A crash while the file is being rewritten must never leave a half-written ban list behind, and the file should keep its permissions.

Today the ban file is read once and reloaded on request. Each line is an address, a prefix or a `name:` entry, and problems are reported by line number. Nothing in it has a time, and nothing in the server writes it back. The new moderation commands (kick, mute, close) come with bans, and a ban added from the socket has to end up in the same file the reloader reads. Otherwise it is lost on the next reload or restart.

For expiry I'm extending the parser to take the current time and to report the earliest expiry still ahead. The host can then hand that to the reloader through `expireAt`, so a ban ends on time without anyone reloading. An expired line simply does not ban. An unreadable `until=` is a problem on its line, like any other bad entry, and its address is not banned. I'm not treating it as a permanent ban. Name bans take `until=` the same way as addresses, and the earliest expiry counts across both. For the operator's view, a listing of timed bans in force reads each as "target until time".

For the commands, I edit the text rather than regenerating it from the parsed list. The list forgets comments, spacing and the operator's ordering, and a regenerated file would wipe out what they wrote by hand. Adding a ban appends one line, with the expiry in ISO form with a Z and the reason as a trailing comment. While at it, it drops lines whose expiry has passed. Removing a ban drops the lines for that target, comparing names through the same look-alike folding the stage uses, so `name:TROLL` removes `name:Troll`. It says how many lines went. A reason with a newline in it must not start a line of its own, or a comment could smuggle in a `name:` entry, so newlines are folded into spaces.

Targets typed at the socket need one canonical form before they touch the file. IPv6 is written short, a bare word means a name, and an impossible address, a prefix longer than the family allows, or an empty name gives nothing. That way `withoutBan` matches what `withBan` wrote.

Writing goes to a temporary file beside the old one, which is then renamed over it and given the old file's mode. A crash mid-write then leaves either the old file or the new one, never a torn one. The fault hook in the host exists to exercise exactly that. A group-writable file stays group-writable. A missing directory fails with a reason instead of a silent false.

The tests should pin all of this down. Expired, unreadable and in-force lines give the right bans, exactly one problem on line 4, the right next expiry, and the right in-force listing. Adding and removing keeps the other lines byte for byte, prunes the stale line, reports the counts, and flattens a multi-line reason. A table covers the target forms. A temporary directory shows that the new content lands, the mode survives (on Unix the owner bits also read as user bits), no stray temporary file remains, and a bad path fails with a reason.